The typed-input test helpers decide which saved value to report by guessing from their arguments. The order form reports the customer name unless the customer is exactly "李", and the package sheets and new rows report the name unless it is exactly "外景". Price versus deposit is inferred from whether the widget name ends in "Price". A name case that types "李" or "外景", or any amount case with another customer or package name, would silently check the wrong field. Each case should state plainly which part of the saved order or package it checks. Unused includes should go as well.

Today `orderForm`, `packageSheet`, `packageRow` and `newPackageRow` each work out for themselves what they return once a save succeeds. `orderForm` takes a `wantDeposit` flag. It returns `customerName` unless the typed name is "李", and only then picks deposit or total from the flag. The two package helpers return `name` unless the name is "外景", and otherwise check whether `field` ends in "Price" to choose between price and deposit. `packageRow` makes the same suffix check on the widget's object name. So the thing the test asserts on depends on the magic test data and on how the widgets are named, not on what the case says it checks.

That coupling is the problem. The name table feeds typed strings into the `name` argument. If someone adds "李" as a customer-name case, the helper returns a number instead of the name and the comparison fails for a reason unrelated to the form. The same happens with "外景" for packages. Amount cases are equally tied to those two literals. If a widget is renamed so its object name no longer ends in "Price", deposit gets checked where price was meant.

I want each table entry to pass in how to read the stored record. Fields differ in type: amounts are doubles and names are `QString`. So a member pointer per field would not fit one parameter type without more machinery. Small free functions that take a `const Order&` or `const Package&` and return a `QVariant` fit the existing `Outcome::stored`, which is already an optional `QVariant`. I will define them above the fixture as plain function-pointer aliases. They hold no state, so `std::function` is unnecessary. The order and package deposit readers can share the name `depositOf`. Taking their address where a specific pointer type is expected picks the right overload.

In `packageSheet` and `newPackageRow` the `name` argument loses its default. Callers now pass it explicitly: "外景" for the add and new-row amount cases, the typed string for name cases. The edit-sheet cases pass an empty string. I believe the edit path does not use `name`, but I need to check the hidden middle of `packageSheet` before relying on that. `packageRow` keeps its sentinel: it sets the first package to 7 and 7, then treats an unchanged 7 as "nothing stored". With the reader returning a `QVariant`, I compare it against `7.0` so the double-to-double comparison holds. The `said` and tooltip parts of every `Outcome` stay as they are. The closing blank-customer check also has to pass a reader, even though only `said` matters there. The includes for `OrderFormModel.h` and `QScrollArea` look unused here, so I will drop them and confirm the file still builds.

Sniffing `field` inside `packageRow` would be a smaller fix, but it keeps the hidden dependency on widget names. An enum of fields would need a switch in each helper that mirrors the accessors anyway. Passing the reader keeps the decision in the table, right next to the case's label.

The test itself should still pin down the same behaviour. Each amount field refuses negatives and stores the accepted values. Each name field refuses blanks and stores the trimmed names. Every existing row should produce the same stored value and message as before. What changes is that which field is checked is now explicit per row.